A dashboard whose indicator query fails leaves things broken in a confusing way. The failed query is left closed, and a later refresh only re-runs the open ones, so one passing fault leaves that indicator blank for good. The indicators also give no sign that they are loading or why they failed. Resetting the bar only puts back the single-choice lists and dates: multi-select lists keep their choice, and lists narrowed by a cascade stay narrowed. Reset should bring every bar control back to exactly how it was when first built. Failed indicators should say why until they run again, and a query that keeps failing should be reported only once.

Today runIndicatorQueries opens the closed queries and re-runs the open ones, and a failed query is left closed. refreshIndicators re-runs only the open queries, so a query closed by a failure is never retried, and the page gives no visible state either way. I want runIndicatorQueries to let the page's indicators over each query show that they are working while it runs, then the failure text until the query runs again. I want refreshIndicators to include the closed queries as well. If every refresh threw every error, a query that keeps failing would nag the user on each timer tick. So it throws db::DbError only with the first failure its indicators were not already showing. A test should check three things: a query failing twice throws once, a closed query comes back after a refresh, and the indicator state clears on success.

resetFilterControls currently restores only single-choice lists and date pickers from the default saved filter. It should return every control to what buildFilterControls set, which means reusing the same per-control default logic rather than a second copy that drifts. The other side holds setControlDefault for that. It also means a multi-select with no saved value must be unchecked, and a date with no saved value must go empty. The default setters now do both. Re-listing cascade-narrowed lists means re-running their list queries against the bar, so the function needs barQuery and the page. Every caller of resetFilterControls has to pass them, and I still need to find those callers.

A test should reset after a cascade narrows a list and check that all rows come back. It should also check that multi-selects follow the saved filter, or the filter's own default when there is no saved filter.